When the loader fails, the error text it reports comes out empty. The OCI layer clears the error handle at the start of every call. The loader logs a line, which is a LOB write on the same handle, before it reads the error text, and that successful write wipes the real failure. A failure's text should survive later successful calls until the next failure replaces it.

Every call that reports into an error handle goes through the frame template api_call. Right now that frame checks that the handles are live and then calls clear(e) before the body runs. So any successful call, such as the loader's log write, empties the record. By the time the loader asks OCIErrorGet for the text, the earlier failure is gone. I could make only the LOB write skip the clear, but the loader's pattern is general: it does some work, then reads the error. So I'll drop the clear from api_call altogether and let a record hold its text until the next failure overwrites it. I'll rewrite the frame's comment to say this.

The LOB test that currently expects an empty error after a successful SELECT has to flip. It should expect "no such table: no_such_table" to still be there after l.value("SELECT 1") succeeds. The bounded-text, OCI_NO_DATA and invalid-handle checks in that test stay as they are. Other callers that expect an empty error after a success probably need a look too.